When the program ends while a recording window is recording, for example at session end, on a termination signal, or when the recorder fails during shutdown, questions or warnings can pop up that nobody is there to answer. The recording can also be left half-made. At the program's end, windows should close silently, and each recording should be either kept whole with its marker or dropped along with it.

The "program is ending" state lives in a file-local `ending` flag in ProgramEnd, reachable only through `ProgramIsEnding`, `SetProgramIsEnding` and `IsCloseByUser`. The recording dialog's code sits in the controls layer, works through FormsModule globals, and needs to know about the ending. There it has to skip its warning box and treat a recorder failure as no failure, because a session signal kills ffmpeg after it has finished the file. So I am moving the flag itself into FormsModule as `ProgramEnding`. The shell functions keep their names and simply read and write it, which means callers in the shell need no change, and the controls side does not depend on the shell. `IsCloseByUser` reads the same global. `ended` stays local.

The dialog, `CloseAllWindows`, and the tests need matching edits. I will close the recording dialog before the windows save their cards, and add a test for the window-closed, signalled and failing-recorder cases. It should check that no box shows, that nothing is left in `lastRecord`, and that file and marker agree.